When the server refuses SIZE (with a 550, or a 500 from a server that lacks the command), the free-name rule cannot see plain files. A file still waiting in the server's folder or in its "tmp" (sent earlier, not yet fetched by the other side) is then treated as absent, and a new upload of the same name overwrites it. The waiting file should keep its bytes and the new one should arrive under "!", in binary and in ASCII. Only where the listing is refused too may the name count as free.

Today FreeRemoteName takes a RemoteEntriesInTheWay holding two sets, one for "tmp" and one for the remote folder. They contain only entries that are no plain file: folders, links and devices. For plain files SIZE alone decides. ListEntriesInTheWay skips every '-' line, and the cache in PairRun is built on the comment's assumption that whatever the pair's uploads add are files, which SIZE sees. That assumption fails as soon as SIZE is refused. The rule then reads every file as free, and a waiting file gets overwritten.

I will have the same listing, which is already taken once per folder at the pair's first file, also keep plain files. A '-' line whose SizeFromListing gives 0 is skipped, because an empty file takes no name. A file whose line gives no size, such as one listed as "67K", counts as taken. Where SIZE answers, its size still decides, and the listed files are used only where it gives none. I prefer this to listing the folder again for each file, which costs a round trip per name, and to treating a refused SIZE as "everything taken", which would only stop after 255 "!". The per-folder struct now holds both sets, and FreeRemoteName takes one struct for "tmp" and one for the folder. Because the cache outlives single uploads, it has to follow the pair's own work. A rename moves the name from tmp's files into the folder's files. Whether a STOR into "tmp" should also record its name there still needs a look. If LIST is refused too, nothing is known, and the name stays free.

The tests should run every answered case again with SIZE refused, then with SIZE answered by 500, with no size listed, and with both SIZE and LIST refused. Each should check the chosen name and that every other file on the server keeps its content, in both BIN and ASCII mode, with the waiting file in "in" and in "tmp".